A package taken apart into a show description cannot be built back into the same package. The description has no place for much of what a package stores: the names the document gives its files, header picture kinds, the raw web link, the saver's reserved value, the sprite class, words and texts the player reads but ignores, the optional header block and slide objects. Descriptions also always get CR LF line breaks. Unpacking a package and building it again should give back the package that went in. New descriptions written by hand should behave exactly as they do now.

Today the reader builds a package and document only from what an author would normally write. Several things are always derived. `ReadSaver` passes every description through `WithCrLf`. It puts the web link together from `link`, `rss_feeds` and `rss_feeds_editable`. It takes each header picture kind from the file's extension through `PictureKindOfPath`. The background, media files, sprite pictures and sprite sounds all store `FileName` of the file they read. `ReadSprite` never sets `className`, so every sprite probably gets one default class. The document's unused fields, its reserved words, the optional block after the saver's name and `[[slide]]` entries cannot be given at all. A package holding any of these loses them when it goes through a description.

I want every such value to be writable, but only as an optional key that overrides the derived default. That keeps hand-written descriptions unchanged. For names, I add a stored-name key beside the file key: `picture_name`, `file_name`, and `*_sound_name` for sounds. That way the file on disk can be called anything, while the document keeps the exact name the package had. The checks then apply to the name that is stored. `CheckPictureName` runs on `picture_name` when it is given, and the .wav check runs on the sound's name key, with the error reported against that key. A stored name without a file is an error, and so is `file_name` when the file is not embedded. For header pictures, an explicit `*_kind` replaces both the extension check and the derived kind. `web_link` sets the stored string directly, and giving it together with any of the three composing keys is an error. `description_as_written` keeps the text's own line breaks.

A sprite's class comes from a `kind` choice of still, phased or animated, mapped to `CSprite`, `CPhasedSprite` and `CAnimSprite`. The default is animated, which I expect is the class sprites get now, but I still need to check that default. Phase keys on a still sprite are errors. Motion keys are errors on anything that is not animated, because those sprites do not store them. Sprites also get `picture_size` for a declared size that differs from the picture's own, along with `photographic` and three `reserved_words`.

I need two new helpers on `Section`: a fixed-count integer array with bounds, and a fixed-count string array. The string array rejects non-strings and texts containing a zero character, since the stored strings cannot hold one. `Present()` lets the optional block be read only when its table exists. In that block, a marker word of 4294967295 would tell the reader the block is absent, so I reject it. A slide's nine `values` mix widths: the fifth and sixth are 32-bit and the rest are words, so I range-check the word ones separately and assign nothing if any is out of range. Slide `block1` and `block2` are read as raw files. The document's `tag` bytes, `saved_folder`, `design_size`, unused setting, texts and words, and its five reserved words all go through `ReadDocumentExtras`.

Other parts must change with this. `SpriteSpec`, `SlideSpec` and `DocumentSpec` gain their reserved words and the declared size. `PackageContents` needs `reserved` and an `optionalBlock` of type `OptionalHeaderBlock`, and the writers have to emit all of these in stream order. The document writer also takes a string form, because other writers use longer length prefixes or UTF-16. An unpack command in the pack tool produces these keys.

The key test unpacks a package, builds its description again and compares the result with the original bytes. It should also pin the errors: a stored name without a file, `web_link` together with `link`, phase keys on a still sprite, motion keys on a phased one, an all-ones marker word, an out-of-range word in a slide's values, and arrays of the wrong length.